Every control class (the font base control, select box, area, frame, button, check control, scroll bar) keeps its own copy of the same attribute-table machinery, plus a one-line setter for each trivial field. That is repetitive and easy to get wrong. Share one mechanism across all controls, and keep each attribute's behaviour exactly as it is today.

Today CControlBaseFont declares its own AttributeSetter pointer type and AttributeEntry struct. Its ApplyAttribute defers to CControlBase first and then walks kAttributes by name. Most rows point at tiny wrappers. ApplyTitle expands string references into m_title. ApplyFont just forwards to ApplyFontAttribute. ApplyFontName keeps the face as written, and the valign and align setters map keywords through a local FindKeyword table. The other controls repeat the same struct and dispatch loop. I want a shared row type, kit::AttributeRow<T>, whose rows hold either a member-function pointer or a field descriptor: TextField, IntField, or WordField taking a keyword table of kit::AttributeWord. That lets the wrappers, FindKeyword and ExpandReferences go.

Setters with real logic, such as ApplyImageCount and ApplyFontAttribute, stay as member pointers. I'd rather point "image" and "skin" straight at ApplyImageAttribute and ApplySkinAttribute than keep forwarding wrappers. Several points still need a look. TextField must still expand references for title, or title needs its own row kind. fontname must not be fitted to the system font. The field kinds must keep returning HandledResult(loading). An unknown align word must behave as it does now. CSelectBox's setters take only a value today and will need the loading argument. Tests should cover each attribute name, the base-class fallthrough, an unknown attribute returning E_FAIL, and title expansion.